The main window pulls in the account screens and the whole platform API just to open the personal window, gate the server menu and find the site address. The window should stand alone, with those behaviours supplied from outside, while the help label still opens the operator's site.

Today MainWindow reaches into other modules directly. Its constructor installs a menu gate on the server list that calls account::PassRealNameGate. OpenPersonalWindow falls back to building and exec'ing an account::PersonalWindow when no open_personal_ callback is set. The help label opens QUrl(platform::BaseUrl()) when help_address_ is empty. That ties the GUI layer to the account module and the platform API. I want the window to depend only on a small source of site constants and on injected callbacks.

So I read the base URL from the site-constants accessor and drop both account-based defaults. Without open_personal_, OpenPersonalWindow does nothing, but personal_open_ still resets. The real-name gate on the server menu now has to be set by whoever assembles the window, and I still need to check that caller. The test's title-label case should check that the first click opens the site base URL through the new accessor, and that a configured help address opens that address instead.